The class overview shows each student's drill and practice figures, but it says nothing about the assignments the teacher has set in the class's assignments.txt. To know who has done what, a teacher has to check each student separately. The overview should show each student's status in every assignment, both for the data folder and for a class folder, whether on the server or a local copy. It should be able to narrow to the assignments due this week. The same columns should appear in the CSV export and the PDF report.

Today the header describes a dialog that reads report.dat, practice.dat, errors.dat and ftclass.dat from the working directory, or a class folder from WebDAV or a local copy. It shows a row per person built from PersonFigures. Nothing in the form knows about assignments. The model holds only rows_, texts_ and headers_, and Result carries figures, counts and a note. What is missing is a step that reads assignments.txt and judges everyone's logs against it. The form also has to keep the outcome and show it next to the figures.

I want one static helper, JudgeAssignments(folder, files, today). It takes the file from the given folder, or from the data folder when the folder is empty. It judges the class folder's ClassFiles when they are given, and otherwise the data folder's report, practice and people files. The result is a small Judged struct with the assignments and the per-person rows. Because it is static, it can run on the loading thread and travel inside Result. It is the same for the cached path, the threaded path, and ShowReading, which gets a defaulted Judged parameter so existing callers keep compiling. I store assignments_ and assignmentRows_ on the form rather than only in the model. That way the "Due this week" check box can refilter with FillAssignments() without judging again. The model just receives the filtered ClassAssignmentColumns and the form exposes them through AssignmentColumns(), so the CSV export and the PDF report use exactly what the window shows.

There are several edge cases. A missing or empty assignments.txt has to yield no columns, not an error. Someone listed in people with no work yet should still get a row, so Show adds a row for every judged name. The catalogue is tried in the class folder first and then in the data folder. ShowClass, fed from a ReportLog, must clear the stored assignments. Otherwise the columns of a previously opened folder would sit on another class's table. The check box needs a forward declaration here and a member pointer. The PDF heading should follow its state.

Tests should pin down several things. No assignments file gives no columns. A person with assignments but no drills appears with a row. Toggling the check box limits the columns to those due this week relative to today. The CSV gains the assignment columns in the order shown. Opening a plain report log after a class folder leaves no stale assignment columns.